A damaged byte in a planet's daily table is loaded without complaint today, so it can end up in a report as a result. Reading the table should stop the request with a message that names the table, the day and the field at fault.

TablaPlaneta::cargar opens the planet's table and finds the columns DIA, the angle, the declination, CTE_ANG_, CTE_DEC_ and DIST_, each with the planet's suffix. It then returns the table without checking any value. A corrupt angle or distance only turns up later as a wrong number, with nothing to say where it came from. The sidereal table and the Sun table are getting the same check on load. For consistency the planet should call the shared revision_tablas::revisar with AAAAMMDD keys, using campos_planeta(sufijo, …) for the ranges and the largest daily change, rather than hand-writing bounds here. Values are read through a lambda over t.tabla_.numero. The check runs once the column positions are known and before the table is returned.

Edge cases: the hour angle wraps at 360, and a missing day is allowed, while a repeated day or a day out of order is not. The per-planet bounds in campos_planeta probably need a look so that every delivered table still passes. Tests should confirm that the delivered planet tables load, and that a value changed in one of them fails with the exact message text.